The statistics window picks its default date range (first of the month up to today) from the host system clock. It ignores the program's own machine clock. The default range should come from the machine's notion of "now", so it stays consistent with the rest of the app and can be controlled in tests.

Right now StatisticsWindow's constructor calls QDate::currentDate() and seeds m_from with the first of that month and m_to with that day. StatisticsButton::open() builds the window lazily with only the store, prompter and parent. It has no access to time, so the window falls back to the wall clock. Elsewhere the app goes through app::Machine::now(), which returns a platform::DateTime. The statistics range is probably the odd one out, and it can't be pinned in a test.

I'll make the window take a QDate `today` and drop its own clock read. Then StatisticsButton holds a const app::Machine& and converts now().year/month/day into a QDate when it first creates the window. I could have passed the Machine into the window instead. A plain date keeps the window free of app dependencies, and it is easy to construct in tests. MainWindow then passes session.machine().

The window is created once and reused, so the range reflects the date of the first open, as it did before. A test should give a fixed machine date and check that the start box shows the first of that month and the end box shows that day.